Converting an image to a host document and back copies the whole pixel buffer each way. For large images this doubles peak memory for no benefit, because the image is not used again while the document holds the pixels. The pixels should be handed over rather than duplicated.

Right now DocumentFromImage takes a const Image and copies image.samples into d.pixels. It then converts 16-bit samples in place on that copy. ImageFromDocument copies document.pixels back into image.samples the same way. So for a moment two full buffers exist in each direction. With images up to kMaxImageSide a side and 16-bit or float data, that extra copy is a lot of memory. I want to move the vector instead. That means both functions take non-const references: Image& and HostDocument&.

After the std::move I also assign {} to the source. A moved-from vector is only in a valid but unspecified state, and the header comment promises "the image holds none afterwards." The 16-bit conversion code keeps working unchanged because it already operates on the destination. The declarations and their comments in the header must change too. Callers that pass a const image, or that read image.samples after the call, probably need checking. A test should check that the source's samples or pixels are empty afterwards and that the round trip still gives identical samples.